Serial port failures are reported through a boolean plus an error description that the port keeps and callers must read afterwards, and that a later operation may overwrite. I want each port operation to carry its own failure text. Closing should not report a failure. Callers and tests then see the actual error.

Today the SerialPort interface returns bool from setPortNumber, open, write and close. It exposes errorDescription() as state that the caller reads after a failure. The upload code has to take that description before closing, because closing may replace it. That ordering is fragile, and RecordingPort carries its own m_error and fail() helper. I am changing the interface so these operations return a SerialResult that holds the failure text itself. close() becomes void, so errorDescription() goes away.

This test wrapper, TimedPort, only forwards calls and records timestamps around write. It needs the new signatures: forward setPortNumber and open unchanged, keep the write result while stamping started and returned around it as before, and make close void. The other ports (ClosedPort, RecordingPort, SystemSerialPort) and the upload steps change the same way. Timing tests should still check the pauses between writes.